In the grid fields, such as the debt institutions table, a cell can hold text that is longer than the printed form can show in that column. The extra part is silently lost on paper. Typing into a grid cell should refuse anything beyond what the printout can hold for that column. This should work the same way the single-line text fields now refuse text beyond their printed capacity, so users cannot enter text that will not print.

Today the grid's CellDelegate only attaches a Windows1250Validator to each in-place QLineEdit. That keeps the cell within the code page but sets no length limit. TextField now passes the validator a callback that returns PrintCapacity::standard(field), so the grid should do the same per cell. The capacity depends on the field and the printed column. The delegate is built with only a parent, though, so it does not know which field it edits. I give CellDelegate a constructor that takes the field index and stores it, and GridField passes its field when it installs the delegate. I use a lazy callback rather than a fixed number, matching TextField, so the capacity is looked up when the validator needs it.

The one trap is indexing. The model's column 0 is this table's header, so the view's index.column() is off by one from the model column that PrintCapacity::standard(field, column) expects. That is why I add 1 before capturing it. A capacity of 0 presumably means the column does not print, and the validator probably treats it as no limit. That needs a check in Windows1250Validator.

Loaded cells that are already too long are not cut. They are marked by FieldMarks::measure on cellChanged. A test should show that a grid cell editor refuses a paste that would pass the column's capacity and accepts one that exactly reaches it.